Warnings meant for the clerk go only into the wait window's progress lines. Examples are a termination date the program chose as the send date, a record refused as a repeat send, or a record not found. When that window closes, they are gone. They should be kept among the run's texts after the window closes, so the clerk can still read them.

Today, builders that pick a value for the clerk write straight into the construction context's progresso lines. DataDeTermino, for one, falls back to today's date when DESLIG_DT is missing and adds "data de término: …, a data do envio". On the run side, AvisaRecusa and the record-not-found path in TRodada::ConstroiEventos add their text to the Aguarde lines. Nothing keeps any of these once the wait window is gone. I want a separate Avisos text kind on the run's output, plus one call that writes a line both to progress and to the kept warnings. Callers should not have to remember two writes. On the context, that means a TLinhas& avisos reference next to progresso and an Avisa member. Like progresso, these lines are written whatever eMostraMsgAguarde is, unlike MostraMsgAguarde.

Other code has to follow. Whoever builds TContextoConstrucao must bind avisos, probably to the Avisos lines of the run's output; that binding still needs a look. The windowless environment's text array has to be sized from the enum. TEnvioIndividual clears texts for each record's run, so it must collect the avisos before the walk and after each run, then restore them in Conclui along with its not-sent lines. Tests should pin two things. First, a missing DESLIG_DT leaves the date line in both progress and warnings. Second, warnings from a walk's runs, plus its not-sent lines, survive Conclui.